The tests for cutting a part's multi-measure rest at a measure have grown repetitive. Several cases each build a tiny document to check one narrow point, and the happy-path test also pins a full write log that the refusal test already covers. I want fewer, denser cases that keep every behaviour pinned: which rest is cut when several are listed, that cmper 0 is never taken, and what happens when the host refuses either write in a part. A refusal in one part must not stop the later parts. The suite should stay as strict, but be quicker to read and to maintain.

Today the splitter tests run six cases. The main case checks the rest layout in every part, the words carried by the new rest at 8, and the exact QX_SaveEData log: the shortened rest is written, then the new one, for part 0 and then for part 3. The other four cases each check one point on their own. Overlapping rests: only the first is cut. A rest at cmper 0: it is passed over. A refused second write: the old rest is written back. A refused first write: the part is left alone, with exactly one save call.

The write order in the main case is not a separate fact. The refusal case already pins the same order, shortened rest first and new rest second, through its log. So I drop the log check from the main case and keep its layout, its word check and its current_part check. That assertion also ties the test to every save call the splitter makes, which is not what the test is about.

The overlap case and the cmper-0 case use the same setup: one part, split at 8. I join them. Part 0 gets a rest at 0 covering 0 to 20, then 3 to 12 and 6 to 10. All three contain measure 8. The result must be "0-20 3-8 6-10 8-12", and SplitAt must still return 1. That single line proves two things. The record at cmper 0 is skipped even though it covers the measure. And after the first real hit, the later listed rest 6 to 10 is not touched. I considered keeping them apart so a failure names its cause, but the expected string shows clearly which rest went wrong.

The two refusal cases join in the same way, across three parts with an identical rest 5 to 11. Part 0 refuses the save at cmper 8, so the shortened rest is written and then written back, and its bytes must equal the original. Part 1 refuses the first save at cmper 5. Its log must then show that single refused call with no attempt at 8, and its layout stays "5-11". Part 2 refuses nothing and must come out as "5-8 8-11". This last part pins the edge case the old tests missed: a refused first write in an earlier part must not stop the walk. The exact log across all three parts pins the order, the rollback and the early stop in one place.

The return value needs care. In the old cases, SplitAt returned the number of parts even when a write was refused: 2 with two parts, 1 with one. So with three parts I expect 3. It probably counts parts walked, not parts cut, and the merged test keeps that visible.

The neighbouring suites get the same tidy. The legacy-prefs fixture loads its setting records in SetUp and gains a small Scatter helper that clears the log first. The negative FindPrefsTable lookup moves into the assembling test, and the missing-record case also writes back, expecting zeros around the changed word. The multi-measure-rest walk test drops its second part and keeps only the walk past cmper 0.